The table-check tests keep a private helper that fills the stock with whatever part of the deck a hand-built table doesn't hold yet. Another test file has its own near-copy of it, written differently. Two versions of one job can drift apart, and every new test that builds a table by hand would need a third copy. I want this file to use one shared way to complete the deck.

Separately, the "between turns" check test hangs off a fixture it never uses. When one of its planted faults goes undetected, the failure output doesn't say which fault it was. I want it restructured so that it does.

Right now this file defines StockTheRest locally. It counts every card already on the table across the stock, the discard pile, both hands and both meld piles, keyed by deck and id. It then adds to the stock whatever is missing, so each deck gets one of each card and two jokers. Only CardsLaidOnAFullColumnByTheComputerAreAccepted calls it, just before asserting that FindTableFaults reports nothing between turns. Another test file carries FillStockWithTheRestOfTheDeck, which does the same job differently: it counts by id only and spreads the copies across decks by parity. The support library that already provides AddToStock is the natural home for one version. A StockTheRestOfTheDeck with this file's per-deck counting is going into table_builder, and both test files will call that.

I'm keeping the per-deck logic rather than the parity one. It fills each deck exactly, so it doesn't rely on how earlier cards were assigned to decks. The other file's table should still come out whole under it. That file has to drop its own helper and the array include it no longer needs. Here, once the local helper is gone, nothing else uses std::array, so the array include goes too.

The bigger change in this file is BetweenTurnsTheLayoutCountsAndValuesAreChecked. It is a TEST_F on DealtTable but never touches the fixture's f. Instead it builds a fresh TableFixture inside a lambda for each plant. Six separate EXPECT_TRUE calls each wrap a lambda call. When one fails, gtest reports a line, not the fault text that was expected. I'm turning it into a plain TEST under TableChecks, where the other table-level tests already live.

The new body is a table of pairs: a plant function and the fault text it should produce. Each plant mutates a game in one way: a shifted card, a wrong canasta count, a wrong meld value, a stock wrongly marked exhausted, or bad points on the pile. The plants capture nothing, so they convert to plain function pointers, and a const array of std::pair is enough without std::function. A loop with a structured binding deals a fresh TableFixture for each case, with DrawFirst set and DealHand(false). It applies the plant and checks Mentions against FindTableFaults, streaming the expected text on failure.

Edge cases to keep in mind. Every case must start from a freshly dealt table so one plant can't hide or cause another's fault, and the loop keeps that by building the fixture inside it. The fault strings must stay exactly as they were, since Mentions is a substring match and the checks depend on that wording. The DealtTable fixture stays for the tests that do use it.

The test file also has a couple of stray double blank lines to tidy while I'm in there. Beyond that I need to confirm the support header declares StockTheRestOfTheDeck so both test files compile against it. What the tests should pin down is unchanged in substance. Each of the six planted defects must be reported between turns, with its own text, and the failure message must name the case. The full-column test must still find no faults once the rest of the deck is stocked through the shared helper, which also confirms that the shared helper completes the deck the way the local one did.